When two or more boxes are plugged into one computer, the program always talks to whichever box it finds first, and there is no way to say which one is meant. Users with several boxes need to name the box they want, by its serial number or by its HID path, as `--device hid:SELECTOR`. When a box is named, only that box may be opened, including after a re-plug. If it is absent or cannot be opened, the program must fail clearly rather than quietly use another box.

Today FindUsbDevice walks the enumerated interfaces and skips only those that are inactive or lack the box's vendor and product ids. The first matching box that opens wins. So with two boxes attached, the choice depends on enumeration order. The enumeration entries carry no serial number either, so even the HID layer cannot tell the boxes apart except by path. I am giving HidInterfaceInfo a serial field (UTF-8, empty when the descriptor has none) and having the backends fill it. UsbLink also gets a selector, stored under stateMutex_ and copied once at the start of FindUsbDevice. Inside the loop, a box whose path and serial both differ from a non-empty selector is skipped before sawBox is set.

Skipping is a better fit than matching after an open, because the loop already skips non-box ids without opening anything. It also keeps a non-matching box from counting as seen. That matters for the errors. If the named box is absent, the result must be NotFound, not a fallback to another box. If the named box is present but denied, the result must be PermissionDenied, and only that path should have been tried. A single string matched against either serial or path keeps the command line simple. A serial is unlikely to look like a device path, though I accept the small ambiguity. An empty selector keeps today's behaviour.

In the test table I am adding a selector column that defaults to empty, so the existing cases are unchanged. The helper `box` takes an optional serial. The new cases pin down four things: selecting by serial, selecting by path, an absent selection giving NotFound with nothing tried, and a denied selection giving PermissionDenied with only that box tried. The sessions need to pass the selector along only for the HID device, and the CLI's "no box found" message should name the selector.